The test node process now serves shares over WebDAV alongside SFTP, but its command surface doesn't let a driving script exercise this properly. The set of shares is fixed at start-up by --share and --share-ro. There is no way to change it while the node runs. Also, when a write over WebDAV fails, nothing is reported on standard output, so a test cannot observe it. I want a stdin command that replaces the shares every paired device sees. I also want a JSON event line for each failed WebDAV write. The header documentation should describe both and mention the WebDAV handler.

Right now the tool reads --share and --share-ro once and passes them to start_sharing_with_code. It then answers stdin commands such as dial, disconnect and reconnect, each printing one JSON line. On the node side, register_serve_handlers now registers a WebDAV handler next to pair and SFTP. That means a paired device can write into a share over WebDAV, but the harness has no way to change which shares exist, and no way to see when such a write is refused. The header comment also still says only pair and SFTP handlers are installed.

I'll add a "set-shares" command to command(). It reads the rest of the line as space-separated words of the form rw:NAME=PATH or ro:NAME=PATH. The prefix decides read_write, the name is the text between the three-character prefix and the first '=', and the path is everything after that '='. Any word with the wrong prefix or no '=' rejects the whole command with a usage error, so no partial list gets applied. A bare "set-shares" with no words builds an empty list. I let that through on purpose, since clearing all shares is a useful case to test. The result goes to n->shares().set_shares. I report the count with n->shares().shares().size(), read back after the call, rather than the count I parsed. That way the output reflects what the service actually holds. A path containing spaces can't be expressed with this format. That's acceptable for a test tool.

For failures, I'll register a callback with set_on_share_write_failure in main. It prints a "share-write-failure" event with peer, share, rel, method and reason, taken directly from the ShareWriteFailure fields. I register it before sharing starts so that no early failure is missed. The callback probably runs on a service thread, so emit needs a look to confirm it is safe to call from there, as the existing progress callback already does.

Tests should cover these cases. A valid mixed rw/ro list should report the right count. A malformed word should produce the usage error and leave the shares unchanged. An empty list should report zero. A write over WebDAV into a read-only share should produce a share-write-failure line with the expected share, rel and method.